When two runs with the same seeds save into the same directory at the same time, for example from two different homes, they both aim at one results file. One run's lines can end up mixed with, or overwritten by, the other's. Each run should keep a results file of its own, whole. The second run should take the next numbered name, such as "Zelkor长尾词_手机 (2).txt", and its chosen export should follow that name. Each run's save notice should name the file it really wrote. Once both are done, only the results and export files should remain in the directory.

Today a `ResultWriter` settles on its file name from the seeds and the save directory. It appends to that file, and rewrites it when the file has changed since it last wrote. That behaviour is right when one writer owns the file. With two writers it works against us: each sees the other's lines as a change made meanwhile and writes its own copy over them. Nothing in the name choice knows about another live run. Two homes do not help either, because the runs still share the save directory.

I want a writer to claim its name while it lives. I plan a lock file kept beside the results file, such as ".Zelkor长尾词_x.txt.lock". If the plain name is already claimed, the writer tries "name (2).txt", then (3), and so on. A small `numberedPathText` helper builds these names and leaves number 1 as the plain name. I prefer this to stamping every file with a process id or a time, because a user running alone should keep getting the plain name. The claim has to sit in the save directory, since that is the one place both runs can see.

There are edge cases. The lock goes away when the writer is destroyed, so a later writer gets the plain name back. A writer that already holds "(2)" keeps it even after the plain name frees up. The csv or other export has to follow the numbered name, not the seed name. The save notice must print the path actually taken. The existing export test, which counted exactly two entries in the directory, has to change. While a writer lives, its lock now sits there too, so I will compare the set of names instead of a count.

The unit test should show these points. The second writer gets "(2)" while the first is alive. The first keeps appending to its own file. The name frees when the first is reset. The CLI test gives the fixture service a 300 ms latency so the two runs surely overlap, and runs them on two `std::jthread`s. It then checks that exactly four files remain: the plain and "(2)" names, each as a txt and a csv. Both txt files must hold the whole result list, both runs must exit with status 0, and the combined output must name both saved paths.